The query command sleeps through its fixed pauses before reading the MCU checksum and the information text, and a stop request cannot interrupt them. All waits in the flashing flows should honour a stop, like the update path, so cancelling takes effect promptly.

RunQuery currently calls clock.SleepMs directly for kPauseBeforeChecksumMs and kPauseBeforeInformationMs. Those are plain sleeps that know nothing about the session context, so a stop request has to wait them out. The update flow and the session helpers (ReadInformation, ReadChecksum) are moving to a pause that goes through the context and reports whether the wait finished or was stopped. Leaving the query path on the raw clock would make it the one place that behaves differently. So I am replacing both sleeps with context.Pause, with the same constants, rather than adding stop checks around the existing SleepMs calls.

Here the Pause result is not checked, the same as in RunUpdate, while the session helpers return kLinkTimedOut on a stop. Whether QueryChecksum and QueryInformation exit quickly once a stop has been requested still needs checking. A test should confirm that a normal run still waits both full durations in order and that a stop cuts a pause short.